In the new game wizard, a form layout is created for every page when the pages are built. Pages that have no form rows never attach it to anything, so it leaks each time. Building pages should not leak that layout, and pages that do use the form should still show their rows as before.

Right now buildPage allocates a bare QFormLayout with new before the switch on index. The row lambda adds label and field pairs to it, and presumably only the pages with rows nest the form into the page's QVBoxLayout, which reparents it. On the other pages, such as the one that only adds PicPreview centred, the form never gets a parent. Nothing deletes it, so one layout leaks per build of such a page.

I'd rather not touch each case to add a delete, or restructure the page code to create the form lazily. The simpler fix is to hold the form in a std::unique_ptr and keep using a raw pointer for the lambda and the existing code. After the switch I check form->parent(): if something adopted it, I release ownership so Qt's parent owns it. Otherwise the unique_ptr destroys it when the function returns. This needs the memory header included. The risky edge is a page that uses form without nesting it. Its rows would then lose their layout when the form is deleted, so I still need to check that every page calling row also adds the form to its layout. A test should build every page index and confirm the form pages still show their labels.